Circle voting currently switches to partition counting as soon as there are enough hits (32 or more) and the counter fits, regardless of what the hits look like. On a real edge most triples repeat the same few circles. There the hash accumulator stays in cache and a repeated circle costs no lookup, so always counting by partition is wasted work. Partition counting should be used only when most triples bring new circles, as in noise. The chosen circle, the vote counts and the full vote table must stay identical to voting one triple at a time, for any thread count.

Today `VoteTriples` sends every vote with at least `kCountFromHits` points through `CircleCount` whenever `CircleCount::Fits(m)` holds. I am adding a third condition: a cheap sample, `ManyDistinctCircles`, that takes 16 rows of triples spread over the first half of the points, pairs each row with a partner about a quarter turn further on, and checks whether more than a third of the sampled circles are distinct. Its comment estimates about 6 % distinct on a noisy disc edge and about 80 % in noise, so one threshold separates the two cases clearly. I am also making `Partition` reserve each partition list up front to about its share of the range's triples, so a first search does not grow those lists by repeated doubling, and adding a benchmark for that first-search case.

This test file has to follow the gating change. The existing test `CountedVotesEqualOneVoteATripleWithAnyThreads` compares `VoteCircles` against the triple-by-triple table. Once the gate is in place, some of its scenes will probably go down the hash path instead, and the counted code would quietly lose coverage. So I am adding a helper that runs `CircleCount` directly, whichever way `VoteCircles` would go. It builds the relative points the same way, keeping only hits with `found == 1`, shifting by the centre and setting the third term to minus the sum of x² and y². It then calls `Count` with `MakePairTerms` and checks `Distinct()`, the winner's votes, centre and radius, and every entry against the literal table. I am calling it from the existing loop and from the new test. That needs the count header included here.

I am not forcing the counted path through a switch on `VoteCircles`. A switch would add an option that exists only for tests. Calling the counter directly tests the same code with no new production surface, and `VoteCircles` is still checked end to end on whichever path it really takes.

The new test needs inputs that land on each side of the threshold. For the disc I use a scene centred at 256,256 with radius 150, with every pixel perturbed by up to ±4. For noise I use a flat 100 field with about one pixel in 60 set to 250, so each spoke stops at its first speckle. Both are searched inward from radius 250 with gap 3, giving 120 spokes. The test asserts that `ManyDistinctCircles` is false for the disc and true for the speckles. That pins the heuristic's decision on realistic input, not only its arithmetic. It also asserts at least 100 relative points, so the sample is meaningful and well past `kCountFromHits`.

On edge cases: in the sampler, `j` is clamped to `m - 2` so a row always has a third point. The gate only runs from 32 points on, so `m / (2 * kRows)` spreads the rows properly. Appending to an accumulator that is not empty still goes through the counted branch only when the gate passes. The existing test of votes after a counted vote should still exercise that branch, but I still need to check that its hits pass the new gate.

For each case and for 1 and 2 workers, the test should pin the distinct-circle count, the winner's votes, centre and radius, and the whole vote table against `TripleByTriple`. It should also run the direct counted check, so both paths agree with the literal vote on both inputs. The test resets `SetWorkerCount(0)` at the end so later tests are not affected.